Game code cannot pick the window's mouse cursor shape. Today the cursor is only the plain arrow or hidden, whichever show_cursor says, so a set_cursor-style call has nothing to act on. The gamma ramp for one channel also cannot be computed, or tested, on its own.

At present FollowVariables and Display_Initialise derive the cursor purely from Options.showCursor, giving 0 or -1. Display_SetGamma builds all three ramps inline with a clamp, and that loop cannot be reached outside exclusive mode, so it cannot be tested. I am adding a cursorShape field to TDisplay that remembers what game code asked for. Display_SetCursor stores it, sets showCursor to whether the shape is not -1, and applies it to the window at once. A CursorWanted helper makes the per-frame follow respect the stored shape rather than overwriting it with 0. If show_cursor is switched back on after shape -1, the plain arrow returns.

For gamma, I am pulling the per-channel loop into Display_GammaRamp so it can be exercised outside exclusive mode. NaN fails the self-comparison and counts as 0, giving the identity ramp, instead of going through std::clamp. Tests should pin down the endpoints at -1, 0 and 1, the NaN case, and the toggling of cursor shape and show_cursor.